Some code needs to turn a raw CSV field, as it stands in a line, into the value that CsvFieldW would return for it. Today only whole lines can be read that way. Separately, trimW is a thin duplicate of the shared blank-trimming helper, and callers should use that helper directly.

Right now finishField sits in the anonymous namespace next to RowLineScanner. It is empty-safe: an empty raw field comes back as is. Otherwise it strips one leading and one trailing quote with StripQuotesW and reads "%20" as a blank. csvFieldsW and CsvFieldW both call it. Code elsewhere that already holds a raw field, for example one located through csvFieldSpansW, probably can't get the same value without copying this logic. So I'll move the function out of the anonymous namespace, rename it csvFieldValueW, and declare it in the header with a comment that matches its behaviour. The two callers switch to the new name, so their output does not change.

trimW only wraps trimBlanks(QStringView(text)).toString(). trimBlanks is a template, and for a QString it returns a new QString, so callers can use it directly. I'll delete trimW and its declaration. Every user (TrackTableModel, TrackRow, StatusPanel, the disc export, the list writer, and the edit code) moves to trimBlanks and includes platform/BlankTrim.h. The existing TrimWTest should now run against trimBlanks. It needs to keep pinning that the full-width blank stays, that control characters are trimmed, and that an all-blank input becomes empty. A test for csvFieldValueW on an empty field, on quotes, and on %20 would also help.